The shared run-time state struct, Module1, currently carries the sound playing, sound wake-up and program-launching hooks next to the pad paths and marquee text. Data and side-effecting services are mixed together. The main window should take those services separately from the shared state, so that tests can swap in recorders without touching the state every window reads and writes.

Right now Module1 holds three std::function members: PlaySoundA, warmUpSound and startProgram. They default to the platform functions, and that is why its header pulls in the launcher and sound headers. The test board replaces them on its Module1 before it builds Form1. Form1 reaches them through m_module when a pad is clicked, when the stop button is pressed and when warming up. Because the hooks live in Module1, every window that touches shared state also carries the hooks. The state header also can't shrink to plain data. I'm moving the hooks into their own Services value. Form1 takes it as a second constructor argument, keeps a const copy, and calls m_services wherever it called m_module before.

In this test, the Board fixture gets a Services member and sets its lambdas on that instead of on the module. It then passes both module and services to Form1. Since Form1 copies the services, the lambdas must be assigned before the form is built. The constructor already does it in that order. The lambdas capture this, so the recorders still write into the board's plays, sounds and started lists. The test also needs the sound header included directly now, since module1.h no longer brings it in. Other places that construct Form1, probably including main, still need a look. The existing assertions on played and woke order, and on startFailure, should pass unchanged.